The search results table does not say when a found code bills only together with another code of its group, for example an additional-fee group that is paid only alongside one of a set of OPS codes. Users have to look this up elsewhere. The table should show that combination for each row. The column should stay hidden when no result row belongs to a group with combination codes, so that ordinary searches are not cluttered.

The results model has one column per shown lookup field: entered code, matched code, year, kind, ZE, amount, where found, and description. The header table kShown and the switch in field() both map column numbers to LookupColumn values and to LookupRow members. columnEmpty() already lets the window hide the entered column and the found-in column when they would be blank. I am adding a kCombination column before kDescription. It needs an entry in kShown, a case in field() that returns row.combination, and a rule in columnEmpty(). Because the window sizes every column before kDescription from its samples, description has to stay last in the enum.

For emptiness I do not want to format every row's text. The header comment says the rule should come from the rows' groups. So the column counts as empty when there is no catalog, when the result is stale, or when catalog::hasCombinationText is false for every row. The window must include kCombination in the set of columns it hides when empty, and it needs a width sample for the new column. Tests should check that the column shows for ZE133 or ZE105 rows and stays hidden for a plain group or a word search.